Starting the program with a folder goes down a separate path from starting it with recordings. Each path runs its own modal dialog that blocks until it closes. One start-up should build a single main window, either on the folder or on the recordings given or chosen. That window should go through a file-system abstraction, and it should be something the caller can show, run in the event loop, and inspect in tests.

Today `RunKorMerge` takes a vector of files, asks for recordings in the open dialog when the vector is empty, and builds a `MainWindow` that is a `QDialog`. It hands the window to `dialogs.RunModal` and returns nothing. The folder case goes through a separate `ShowFolder` call from main. Because nothing comes back, tests have to hook `onModal` and cast the dialog to get at the files. The window is becoming a `QMainWindow` that is driven by a window model, constructed from `Dialogs` and a `platform::FileSystem`, and given `Open` and `ShowFolder`. So start-up should take the whole `StartUpRequest` and return a `std::unique_ptr<MainWindow>`. The caller shows it and runs `QApplication::exec()`, and tests read `Model().Recordings().Files()` directly.

The header needs `<memory>` and forward declarations of `MainWindow` and `platform::FileSystem`. `ChooseRecordings` also needs the file system, because `PathBytes` and `AddDistinctFile` will take it. Given files skip the dialog entirely. Cancelling the dialog still opens the window, even on nothing. Tests should pin down how many times the dialog is shown, its titles, and the files the model ends up holding.